Two GL screen tests, the redrawn-parts comparison and the reused-text comparison, each carry their own copy of the same setup: a "level map" where the profile Ann has won the bacteria level in timed mode and the marker sits on the next level to play. The copies can drift apart, so the two tests could quietly end up checking different screens. The nested lambdas also make the case tables hard to read. Keep one definition of this level-map scene, used by both tests, so it is defined and changed in one place. The tests should build exactly the same screen as today.

Right now each test's case table has a "level map" entry whose lambda does the whole setup inline. It makes "Ann" the active profile in Profiles and calls setActiveProfile on LevelProgress. It records timed-mode progress for "bacteria.xml" as won with a value of 50. It adds a LevelSelect, puts it in kTimed mode, calculates the button states, and moves the marker to the last available level. The two copies are the same line for line, and the only difference between the entries is the extra pair of numbers (684, 518) in the reused-text test.

I'll move that sequence into a protected helper on the ScreensGL fixture, next to the existing window-adding helpers and drawFrame. It returns the LevelSelect pointer, and each case lambda shrinks to one line that calls it. I'm not making it a shared static Case entry, because each test's Case struct has a different shape (one carries the two extra numbers), and the helper has to reach the fixture's add and play anyway. A member function fits with how the fixture is already organised. I'll give it a short comment saying which scene it builds, so nobody has to work out what "bacteria.xml" with true and 50 means.

The order of the calls has to stay exactly as it is. The profile must be active before progress is set. The mode must be set before the button states are calculated, and the marker is placed last. Otherwise the rendered frames, and possibly the numbers the reused-text test pairs with this case, could change. The helper still calls add, so ownership and cleanup stay the same as before. The main menu cases don't change.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the level map drawing the same frames as before in every showing and frame. If either comparison changes, the helper has altered the setup.